The configuration and trace save tests need a simple way to check what a save leaves in a folder. That means seeing that no temporary file is left behind and that a symbolic link still stands. Today each test lists the folder and sorts the result by hand. A shared, sorted folder listing would make these checks short and the same everywhere.

The test helper header already has small helpers that write bytes and text into the data root. It has nothing that reads a folder back. One existing configuration save test builds a vector of paths from the folder itself, sorts it, and compares it to the paths it expects. The new tests, saving through links and keeping a file's owner, need that same check again and again, across two folders per case. So I am adding a helper that takes a folder, collects each directory_iterator entry's full path, sorts the result and returns it.

Sorting matters because directory order is unspecified, so callers must list their expected paths in sorted order. In the chain case, HOP.CFG goes before REAL.CFG. The helper returns entries without following links, so a link shows up as itself. That is exactly what the link tests need, since they pin down that cfg holds only the link. It needs the algorithm header for std::sort.